When series images are deleted, each image's files are removed from disk before its database row is deleted. If the row delete fails, the row remains but points at files that are gone. Deleting should never leave a row whose files are missing.

Today DeleteImages walks the recordset, records FullPath as lastPath, and removes the ".dcm", ".raw", ".tnb" and "_org.dcm" files for that path. Only then does it call Delete() and MoveNext(). If the engine refuses the delete, for example because a trigger aborts it, the files are already gone and the row survives as a dangling reference. I'll reverse the order. I copy FullPath into a local first, since the current record changes after Delete(). Then I delete the row, and only after that remove the files and set lastPath. If Delete() fails and the recordset is no longer open (IsOpen()), I stop the walk, so that row's files stay. This probably also means the later empty-folder cleanup works from the last path that was actually deleted.

The header comment needs to say the row goes first, then its files. For the test, I'll add a BEFORE DELETE trigger that raises ABORT. It should check that the file still exists, both rows remain, and exactly one message with the caption "DBException" is reported, which shows the walk ended after the first failure.